When a retried write arrives with the same attempt key but a different request, the refusal only has words if the command supplies its own. It never says when the first write was recorded, and it is not marked as a "recorded" refusal that a client can tell apart from other errors. There is also no way for a caller that sends no key to get one, and no way for a user to look up what their own key recorded. The goal is refusals that name what was recorded and the day and hour, in the user's language, plus those two missing pieces.

Today `claim_attempt` reads the stored row for the key and checks that the organization and command match. If the stored row has no answer, that is an internal error. If the request digest differs, it returns a user error built from `keyed.words(tx, recorded, locale)`. Two gaps follow. A `KeyedRequest` with no `words` has nothing sensible to call. And the `RecordedAttempt` it builds holds only the organization, the answer and the facts, so no sentence can say when the first write happened. The refusal is also a plain user error, so callers cannot tell "this key already did something else" apart from any other refusal.

First I add `created_at` to the stored-attempt query and carry it into `RecordedAttempt` as a `when` string through `db::local_time_text`, which needs the `db/values.hpp` include. The header documents `when` as "%d/%m/%Y %H:%M". I still need to check that `local_time_text` really produces that form, because the new helpers slice it by position. `recorded_clock` takes the last five characters when there are at least five. `recorded_sentence` takes the day as everything before the first space, or the whole string if there is no space. If the command has its own words, it wraps them in `common.attempt_words_at`. Otherwise it names the command through `common.attempt_what.<command>` inside `common.attempt_recorded_at`. Those catalogue keys need entries in every locale, including one `attempt_what` entry per keyed command, or users will see raw keys.

In `claim_attempt`, the differing-request path keeps calling the command's own words directly when it has them. It falls back to `recorded_sentence` with no words when it has none. In both cases the error is tagged with `as_refusal(Refusal::Recorded)`, matching how the count and drawer paths elsewhere now tag their refusals as `Refusal::Done`. I chose to extend `RecordedAttempt` rather than pass a timestamp alongside it, because every words callback already receives that struct.

For callers that send no key, `new_attempt_key` makes a version-4 UUID. It calls `crypto_init`, fills 16 random bytes, sets the version nibble in byte 6 and the variant bits in byte 8, and hex-encodes into a 33-byte buffer so the terminator fits. It then inserts hyphens at 8-4-4-4-12. The result must pass `is_attempt_key`, since it goes back through the same checks.

`find_attempt` lets the owner look up what a key recorded. I do not reuse the stored-attempt query for it. That query deliberately relies on row security and returns rows that may be unanswered. The new one filters explicitly on organization and user and requires `answer IS NOT NULL`, because an answer is stored only when its write commits. Missing, foreign and unfinished keys therefore all come back as `std::nullopt`, and callers never see half-done state. It returns the command name with the `RecordedAttempt`, so a caller can build `recorded_sentence` for it.

Tests should pin down the following. Several keys from `new_attempt_key` are accepted by `is_attempt_key`, with '4' at the version position and one of 8, 9, a or b at the variant position. A repeat with a different request and no command words refuses with `Refusal::Recorded`, and its text carries the recorded day and an HH:MM clock. With command words it also refuses with `Refusal::Recorded`, but its text is the command's own words alone. `find_attempt` returns nothing for another user's key, for another organization's key, and for a claimed but unanswered one, and returns the command and answer for the owner's answered key.